The complex number evaluator works by rewriting the expression text over and over, splicing bracketed token strings such as "[3+j4]". It depends on a global engine state: a first-call flag must be set before every top-level call, and several text helpers are exposed for this purpose. The result comes back through out-parameters, and an overflow escapes as an exception instead of as an error code. I want complex evaluation to work like the real evaluator. It should take the expression and an explicit evaluation context and return a result or the first fault. Callers should not need to prepare global state, and the imaginary unit should not be fixed to one letter.

Today EvaluateComplex takes the expression by value and fills a TChyba and a result string. Before each top-level call the caller has to set Engine().ComplexFirstCall, because the first call prepares the text: blanks, variables, constants, literals, implicit multiplication and lower case. The stages pull operands out with GetComplexOperands, use IsOutsideBrackets to skip "[...]" tokens, and splice results back with ReplaceFirstComplex. Codes 1, 9, 10, 11, 20 and 25 come back in Err. An overflow or an exponent above 65535 raises EEngineRangeError. CheckComplexSyntax reads a function-name list that is passed in.

The real evaluator is moving to a compiled expression with a TEvaluationContext and a TEngineResult, and the shared state is being split into DecSep, FunctionNames and the context. The complex set should follow the same path so that no stage depends on Engine(). I compile the text once and run it on complex values. I keep every intermediate value as its token writes it, with at most 16 decimals, so the results stay what users already see. I also turn the overflow and the over-large exponent into code 29 instead of an exception. Keeping the text rewriter alive beside the compiled one would mean two sets of semantics to maintain, so I drop GetComplexOperands, IsOutsideBrackets, ReplaceFirstComplex and ComplexNumberChars from the interface.

MarkComplexNumbers stays public, because the expression preview still needs it as a text operation. It gains an imaginaryUnit parameter that defaults to 'j'. CheckComplexSyntax now takes the context instead of a name list. The range exception on inputs longer than MaxComplexCheckLength (255) stays. Every caller of EvaluateComplex and CheckComplexSyntax, and probably the fraction and modulo sets that shared the old stages, will need a look.

Tests should check that "[3+j4]"-style tokens come out unchanged, with at most 16 decimals. Code 20 should appear for a non-natural exponent as written, and code 25 for a division by zero. An exponent of 65536 and a value beyond the 80-bit range should both give code 29. Bracket faults should give 9, 10 and 11, and two calls in a row should work without any reset.